When a multi-page document (TIFF or PDF) is built through the image writer, pages seem to pile up until the writer is closed. A long scan job could hold every page at once before anything reaches disk. Each page should be written to disk as soon as it is handed over, so memory stays bounded however many pages there are. The finished file must still appear under its final name only at close. While in this area, TIFFs that other tools produce as palette, 16-bit grey, CMYK or alpha images should also be covered, since the writer's output must read back alongside them.

Right now `multiPage` opens a writer with `KxImgFmt_OpenImageWriter` and passes each fixture to `KxImgFmt_SaveImageToWriter`, using G4 for black and white and JPEG otherwise. After every page it checks only that nothing exists under the target name yet. That check holds whether the pages sit in memory or on disk, so the test cannot catch a writer that buffers everything until `KxImgFmt_CloseImageWriter`. I want the writer to stage each page on disk as it arrives, and I want the test to show it.

I can't easily watch memory from the test, but I can watch the disk. The writer will keep its work in a hidden temporary beside the target, named with a leading dot and the target's stem, so a `.multi*` pattern finds it. For TIFF that is probably one growing temporary file. For PDF it may be a staging folder with a file per page. The test shouldn't care which, so I'll write a small lambda that walks `m_dir` with a `QDirIterator` and `QDir::Hidden` and sums sizes. A matching file counts directly, and for a matching directory I add up the files inside. Taking a reading before the loop and asserting that the total strictly grows after every page proves each page reached disk before the next one. I'll keep the old check that the final name is still absent, and I'll put the before and after byte counts in the `QVERIFY2` message so a failure shows where it stalled.

There are edge cases to handle. Hidden files need `QDir::Hidden`, or the dot-prefixed names won't be listed. Subdirectory iteration could count a staging folder's own files twice if they also match `.multi*`, but the totals still grow, so the check stays valid. After close the staging should be gone. That probably deserves a look in the writer, so temporaries don't pile up in the output folder.

Since pages now go out as encoded TIFF data, I also want better coverage of what other tools write. I'll add `filesFromOtherTools` rows made with `convert`. A palette TIFF should read back as type 4 exactly. A 16-bit grey TIFF should come back as type 2 exactly. A CMYK TIFF should come back as type 4, with a PSNR floor of 20 to allow for the colour conversion. An alpha TIFF should come back as type 6 exactly. If any of these fail, the TIFF reader needs to handle that form too.